VuLevel has two ways to feed the chain's drive and output meters together: a one-call pair setter and the parts API that lets another block carry the ballistics in its own loop. Only the carried-parts route is wanted. Drop the redundant pair setter so the two routes cannot drift apart.

Today SetLevelsPair copies each meter's levels in chunks of 64 into local buffers. It runs ClampLevels on each buffer and steps a SeriesPair from Ballistics over both. It publishes the last needle values of the final chunk and then calls Finish. Those are the same steps the parts API spells out, though it spells them in the order ClampLevels, step Ballistics, Finish, Publish. The chain carries those steps in its own loop, so the convenience wrapper only duplicates logic. I would rather remove it than keep two paths that must stay bit-identical. The header comment that described the parts as "SetLevelsPair in parts" now has to stand on its own. It should say directly that these functions set the levels of two meters at once, in parts.

Other callers of SetLevelsPair still need a look, and any that exist should switch to the parts API. The existing test compared pair, parts and one-at-a-time results. It drops the pair meters and keeps asserting that the carried-parts route matches SetLevel sample by sample. That includes the NaN and infinity inputs, checked at every 100-sample block.